The device simulator cannot yet stand in for several situations that the host software has to handle. TCP modules only ever listen on loopback. There is no way to model a device that another program already holds, so every connection fails. Routers have no I2C bus of their own. Modules are not found by network discovery. The simulator should cover these cases so that tests can exercise routing, discovery and connection refusal against simulated hardware.

Right now a ModuleDescription carries a name, a transport, a TCP port and a refuseSecondConnection flag, and the simulator binds every TCP listener to the loopback address. The system handler answers only the model query and nothing else. I want tests to reach a module on another interface address, most likely inside a private network namespace where discovery multicast can run. So the description needs a bindAddress, defaulting to 127.0.0.1 so existing users keep today's behaviour. The old flag only refuses a second connection. That is not the case I need: a device held elsewhere refuses every connection. I am replacing it with refuseConnections, default false. When it is set, the port stays bound but is never listened on and no serve thread starts, so a connect attempt fails outright instead of hanging.

For routing, SimModule needs a map from bus address to the routed modules, a back-pointer to its router, and a flag for whether the bus is routed to the host. The flag is atomic because the serving thread sets it and tests read it. A name can be uploaded in chunks, so the module also needs a buffer for that. The system and I2C handlers become friends so they can reach this state. Any callers of refuseSecondConnection still need a look. Tests should pin down that a refusing module's port is unreachable, and that a module added behind a router is only reached while option 20 has routed the bus.